MimeOpenFile rejects messages that a writer can legitimately produce. A part built from an empty file has DataLen 0, and a part with a long text field gets refused. Both make the whole message unreadable. Such messages should open. An empty part should extract as an empty file, and malformed files should still be refused.

Today the header comment on MimeOpenFile says it returns null for a HeadersLen or DataLen of 0 or beyond the file, and for an unterminated or overlong text. A message written from an empty attachment has a DataLen of 0, so our own output cannot be read back. Overlong text is the same kind of trouble. The reading routines WspFileReadText and WspBufReadText are changing to cut a longer text to fit cchOut and step over it whole, rather than failing. Only a missing terminator is still an error. I mean to narrow the rejection rules rather than special-case the writer. HeadersLen 0 stays invalid. DataLen 0 becomes a kept part that extracts as an empty file. A uintvar running past 5 octets is now named as a rejection.

The comment has to say all this, and a NOTES line should record the empty-part case. The parsing code itself probably needs a look so that it matches. Tests should check three things. First, a write then open of an empty file round-trips into a zero-length extracted file. Second, an over-long text opens with a truncated value. Third, HeadersLen 0, a uintvar over 5 octets and an unterminated text each still give null.